The "hide punctuation" choice is read and written from raw preference lookups in several places: the sheet screen, its export, the practice screen and the command line. Each spells the "dePunctuation" key its own way, so they can drift apart. Everything should read one shared setting. It belongs to the user, not to one sheet, so it must outlive the sheet and every editor.

Today FontDetailViewController keeps its own kDePunctuation constant. It reads the preference directly in refreshSheet and shownSheet, and in the punctuation choice it writes the preference and then calls applyFromPanel with unsymbol. PencilKitViewController looks up a QStringLiteral("dePunctuation") twice. The command line uses kDePunctuationKey from the reducer header, even though that header says reduce never touches preferences. That is three spellings of one key. I'll put a single pair of read and write functions in their own small sheet header and route every caller through it. FontDetailViewModel will hold a Preferences& and expose dePunctuation() and setDePunctuation(), so the controller asks the view model instead of the services. setDePunctuation stores the choice and then applies unsymbol, returning whether the sheet changed. The controller then calls refreshSheet itself.

The test must pin down three things. The choice starts off false. Setting it leaves bookConfig unchanged. The value then shows up through the free function and through a freshly made model, and clearing it in preferences is seen by the existing model, since the model reads rather than caches.